When a long name or description breaks between its letters in a narrow report column, a line can end up holding a single letter of it, which reads badly. A column of such words can also be too narrow for the pieces it has to hold. A cell spanning several columns breaks its words against the whole span, which can still widen one narrow column. Long words should break into pieces that never leave one letter alone on a line, and columns should stay at their laid-out widths.

Today insertBreaks puts a line break before each text word wider than its room. It then walks grapheme boundaries and marks a break place after every letter from the second to the third-to-last. The first and last pieces therefore keep two letters. But once a line holds several one-letter pieces, a middle letter can still sit alone, as in "Or" "d" "er". The column's kept room covers only the first m_lettersKept letters, so a piece may be wider than the room. For a spanning cell, the room is the whole span, while CellRooms lends each column an even share of the widest word.

I'll add placesToBreak, which breaks after every second letter and lets the last piece take the odd letter left over. No line then holds one letter alone, however many pieces fit on it. I could have kept the per-letter breaks and only patched the ends, but that still leaves lone middle letters. The column's kept room becomes widthKeptOf: the width of the kept letters, or the widest piece when the word is longer and that piece is wider, so every piece fits. Breaking will use a new CellRooms::ofWord, which takes the narrowest spanned column times the span, minus padding, and never more than the cell's room. A heading under nowrap still wraps between its words. Tests should check that the type stays at the lowest readable size, about six points as read back from the PDF, and that the words stay whole. filledWords moves into the shared test helpers for that.